The reliable-delivery tests repeat the same setup in several places: hold A's data datagrams, give A spare send budget, send some messages, release the hold and take the held datagrams in order. The copies have already drifted. One checks the held count, another does not, and one hard-codes the message length. Seq also hand-rolls header sealing, which another test file does separately. I want these tests shorter and consistent, with every such test checking how many datagrams it holds, so the next reorder test doesn't copy the boilerplate a fourth time.

Right now three tests in the ReliableDelivery fixture open-code the same sequence. They set network.hold to IsData, set PeerOfA().free_send_spots to 15, and call a.SendReliable for each message, each using ASSERT_TRUE. They then clear the hold, copy network.held into a vector and clear network.held. The copies differ in small ways. LongMessageInAnyArrivalOrder asserts three held datagrams before releasing the hold. OutOfOrderDatagramsWaitUndecrypted never checks the count. ReorderingAndDuplicatesAcrossTheWrap passes a literal 40 as the length instead of the message's size. The Seq helper builds an ack set and calls SetHeader by hand, which is the same thing the maintenance tests do through their own local Sealed.

I'll add a protected SendHeld helper to the fixture. It takes the messages, holds data, grants the budget, sends each one with its real size, releases the hold and returns the held datagrams in order. Each test then asserts the count it expects: 3 for the 2000-byte message and 4 for the four short messages in each of the other two tests. The count check stays in the test rather than inside the helper, because only the caller knows how many datagrams its messages should split into. For Seq, Sealed is moving into the shared test fabric as zeltest::Sealed, declared in test_fabric.h. I'll call that instead of keeping a third copy of the header step.

Inside the helper I can't use ASSERT_TRUE on SendReliable, because gtest's fatal assertions only work in void functions and SendHeld returns a vector. EXPECT_TRUE keeps the failure visible and the helper still returns whatever was held. A failed send would most likely leave fewer datagrams held, so the caller's ASSERT_EQ on the size stops the test before it indexes the vector. That is why every caller has to check the size right away. In the out-of-order test this closes a gap, since it used to index held without any check.

The helper clears network.hold before it copies and empties network.held. So the order of operations matches what the tests did before, and nothing leaks into the next round of the do-while in the any-order test. That test calls SendHeld once per permutation, and each call resets free_send_spots to 15 just as the inline code did. In the any-order test, the count assertion now runs after the hold is released rather than before. That only matters if it fails, and a failure ends the test either way. In the wrap test, the comment naming sequence numbers 65535, 0, 1, 2 moves onto the SendHeld call, which is where those numbers get assigned. StartNumberingAt still runs first.

The size argument changes from hard-coded 40 and 2000 to m.size(). Pattern(40, …) and Pattern(2000, …) give strings of exactly those lengths, so the bytes sent are the same. I'm assuming this from how Pattern is called, and it's worth a quick look. Seq still returns the same bytes, because Sealed only calls SetHeader and returns the string. The other file also gains a HandleOne helper for inject, deliver, receive-one, which is the same cleanup there.

None of the behaviour under test changes, so the existing assertions on what B delivers, recv_seq and conn_count are still the check. What the refactor pins down on top of that is the held count in every test that uses the helper. A wrong split or a lost send now fails at the point of sending, not as an out-of-range index later on.